The ScreenPicture test does not build under clang 14. A lambda further down the test uses the picture's width and height, and clang 14 cannot capture names introduced by a structured binding. The test should compile there unchanged in meaning, so the suite runs on that compiler too.

Right now the test picks a random entry from `sizes` with `dice.below(std::size(sizes))` and unpacks it with `auto [w, h]`. Later code in the test, probably a lambda inside the frame loop, refers to `w` and `h`. Clang 14 rejects capturing structured-binding names, so the file fails to compile there. The sibling build fixes elsewhere, such as the `_mm_shuffle_epi32` macro comma and the signed row arithmetic, point to the same goal of building cleanly on more compilers.

The smallest fix is to declare `w` and `h` as plain `std::uint32_t` variables and fill them with `std::tie`. The lambda can then capture them as ordinary locals. I could instead bind them in a lambda init-capture, but that would mean touching every lambda that uses them. Keeping the names unchanged also leaves `std::size_t{w} * h` and the rest of the test as they are.

Two things need care. The `sizes` element type must be assignable through `std::tie`, so it should be a pair or tuple of integers; I still need to look at its declaration. `<tuple>` should be included. A short comment will explain why a structured binding is not used, so nobody turns it back into one. The test's behaviour does not change, so it needs no new test; building it under clang 14 is the check.